The accuracy assessment (tape classes, requests, reports, estimates, problems and advice) currently sits in the geometry namespace and under the geometry headers. It is a separate concern from the shape calculations, and having it there blurs the module boundaries. Give it its own accuracy module and namespace. The report-mode command line, the text report and the JSON report should use it from there. Nothing users see should change: the same options, the same tape class names I, II and III, and the same report output.

Today report mode includes the accuracy report header from the geometry directory. It builds a geometry::AccuracyRequest from the calculation file's lengths and the optional tape class and check values. It calls geometry::AssessAccuracy and prints the result as text or JSON. TapeClassNamed trims and upper-cases the option value, maps "I", "II" and "III" to geometry::TapeClass values, and returns nullopt for anything else. None of that logic is wrong. The only problem is that the accuracy types live in geometry, although they form their own subject.

I'm moving the header to an accuracy directory and the types into an accuracy namespace. I won't add namespace aliases or keep a forwarding header in geometry. A clean rename makes every stale reference fail to compile, so nothing gets left half-migrated. In this file that means the include, the TapeClassNamed return type and its three enum values, the request and report types, and the AssessAccuracy call. The geometry::Measurements used in the JSON report probably stays in geometry, because it belongs to the shape input and not to the accuracy model. I'll check each remaining geometry:: use one by one rather than replacing them all. The text and JSON report files and their headers need the same edit. Other callers, such as the GUI and the tests, still need a look.

Behaviour must stay the same. Existing tests for report mode, for tape class parsing (including whitespace and lower case), and for the JSON keys and text lines should pass once their namespaces are updated. That is the check that this is a pure move.